When every packet of an input fails to decode, such as random bytes that the MP3 reader still opens, a job reports success and leaves an output file holding only a header. It should fail with the library's decode error and leave no output file behind.

Today ProcessPacket logs a decode failure and calls Fatal only when exit_on_error is set. Otherwise it carries on. Convert then flushes the decoders and encoders and writes the trailers. Nothing checks whether any audio actually came out, so a file of garbage "converts" into a header-only output with no error. I want to keep the last decode error text in a new member, FLastDecodeError. After flushing, if FAudioSize is still 0 and such an error was seen, I call Fatal with that text plus ": nothing could be decoded". I skip this when FBroken is set, so an earlier failure keeps its own message.

I am not making every decode error fatal. Damaged inputs that partly decode must still finish, and the existing DamagedInputsEndWithoutCrashOrHang test probably relies on that. The check runs before WriteTrailers. That the job then removes the half-written output is my inference about how Fatal is handled, and I still need to verify it. The test feeds 200000 seeded random bytes and pins both the exact error text and the absence of the output file.